When a COMn port is linked to a network address instead of a serial device, the module search from the command line still reports a baud rate as if it were a serial line. It prints "trying … at N baud" and "found: … at N baud", and the tab-separated result line shows a rate column. A network port has no baud rate, so this output is misleading and could be parsed wrongly by scripts. I want the trying and found messages to leave out the baud rate for a network port. The result line should show "-" in the rate column.

At the moment ResultLine formats every search result as COMn, device, rate and address, with the rate always taken from r.rate. FindModule's Trying handler always appends " at <rate> baud", and so does the "found:" message. Once a COMn can be a TCP address through a COMn-tcp.txt file, the device string that reaches the search is probably an address text. The rate that ModuleSearch reports alongside it means nothing in that case, so the output describes a serial setting that does not exist.

The signal I have is the device text itself. IsTcpText from the tcpaddress header tells me whether a candidate's or result's device is an address. I add a small OverTcp helper for results, and in the Trying lambda I call IsTcpText on c.device directly. I do not add a separate tcp flag to SearchResult, because the device text already carries it (PortDevice returns the address text for a linked port). For the result line I keep the four tab-separated columns so that existing parsers still find the address in the fourth field. I put "-" in the rate column, which matches the "-" already used for a device without a COMn. The rate and the device then go into a single multi-arg call as QStrings instead of passing the rate through a separate numeric arg.

The found message and the echo note otherwise stay as they are. It still needs checking whether ModuleSearch iterates over several rates for a TCP candidate, which would print duplicate "trying" lines. Tests should pin down that a TCP result produces "-" in the third column while a serial result keeps its number. They should also check that neither the trying nor the found message contains "baud" for an address.